Several places that talk to SQLite directly (the registration import, the summary reports, the workbook exports and a couple of models) each dig the raw sqlite3 handle out of the Qt connection themselves. The copies differ in how carefully they check. One way to get the handle, checked the same everywhere, is wanted.

Today the import, the report builder and the workbook writer each carry an identical file-local sqliteHandle(Connection&). It checks isOpen, the QSqlDatabase and its driver, and the handle's type name "sqlite3*" before dereferencing. RegistrationsModel::handle repeats the same checks inline. One other model's handle() only checks isOpen and then casts driver()->handle() blindly. It has no driver null check and no type check. The copies have already drifted. The fix belongs on Connection itself, since it owns the QSqlDatabase and knows m_open. A new shared free helper would only move the copy elsewhere.

I forward-declare struct sqlite3 in the header so callers don't need sqlite3.h from it. The .cpp needs QSqlDriver. Every caller then reduces to connection.sqliteHandle() and keeps its own null handling. Those callers produce "Нет соединения с базой данных." or pass the handle to Statement. A test should pin down three things: null before open, null after close, and a non-null handle that works with sqlite3_exec while open.